A connection record keeps the time of the last command-naming line in one field and a separate boolean that says whether that time means anything. The two can drift apart. I want "no command run yet" to be carried by the time field itself, so a stale or default time can never be read as real.

Right now a Record holds `ran` as a plain steady_clock time_point next to a `ran_command` flag. `serveTurn` sets both after `on_line_` reports a named command. `evictionVictim` checks the flag first, then compares `ran` against `active_window_` and against the latest record per address. Nothing stops a future reader from using `ran` without checking the flag, and the default time_point would then look like a very old run. I will turn `ran` into a `std::optional<time_point>` and drop the flag. An empty value means no command has run yet. The header needs `<optional>`. The eviction check becomes `!r.ran`, and the comparisons dereference the optional.

Another option is to keep the flag and set `ran` to a sentinel value. That still splits one fact into two places. With the optional, the type says when the time is valid. Behaviour should not change. A record that never ran a command is still skipped when looking for the latest talker, and one that did is still judged against the window. The existing tests on talking phones keeping their place against newcomers should keep passing and cover this.